When a scene's objects are deleted, the GL texture names are released using the current length of the texture list. That count need not match how many names were actually generated, so the wrong number of names can be freed. The release should use the real count.

Today delete_objects calls gl_hooks().delete_textures with (int)m_textures.size() and m_texture_names. The names array is allocated once, when textures are built. m_textures can change size on its own afterwards, for example when textures are added after a build, or when the array was never allocated for a list that now has entries. Deleting with the vector's size can therefore read past the end of the names array or leave names behind. The array needs its own length, kept next to the pointer.

I am adding an int32_t m_nb_texture_names to SCENE3D. BuildTextures sets it whenever it allocates the array and clears it when it frees the array. In delete_objects I use that count, skip the call when the count is zero or less, and reset it to zero together with nulling the pointer. That keeps the pointer and its count consistent for any rebuild that follows. Any other code that allocates or frees m_texture_names probably needs a look so it keeps the count in step. A test should build textures, change the size of m_textures, delete the objects, and check that the hook receives the original count.